Images carry GPU-side per-frame state alongside their pixel data, and the media code has to invalidate it by hand whenever a pixmap is replaced. Images should hold only their pixmaps and metadata, so the renderer can build and cache frames, including atlases shared across frames, without the image knowing about it.

Today MakeImage sizes `frames` and fills `seqs` with zeros to match `count`, next to `pixmaps`. SetPixmap, after storing the new pixmap, resets `frames[frame]` and zeroes `seqs[frame]`, both guarded by a size check. That per-frame invalidation assumes each frame owns its own render object. The GL path now builds all of an image's frames at once in MakeGlFrames, packing many frames into one atlas texture and giving mipmapped images separate textures. Clearing one slot therefore no longer matches how textures are shared. I am dropping both fields from the image rather than patching the reset logic, so the image holds only `pixmaps` and its metadata.

The declarations of `frames` and `seqs` in the image header have to go too. Every reader of them, probably draw code that looks up or lazily creates a frame, needs a look, because it must get its frames from wherever the renderer now keeps them. That cache then needs a way to notice a replaced pixmap, since SetPixmap no longer signals anything. A test should replace a frame's pixmap after the image has been drawn and check that the next draw shows the new pixels. It should also check that MakeImage still gives `count` empty pixmap slots.